Two fuzz targets each keep their own copy of the file-snapshot code used to check that nothing outside the extraction folder changes. The copies have drifted: one compares the device and the other does not, and only one records symlink targets. The snapshot should live once, in the shared fuzz support code, so both targets check files the same way.

Today each fuzz target defines its own TStamp, its own operator== overloads for timespec and TStamp, and its own StampOf. One copy compares inode, mode, size, the three times and the symlink target, and fails through Check. The other also compares Device but has no LinkTarget and calls std::abort directly. Every new check has to be added twice, and the copies already disagree on what counts as unchanged. I am moving a merged version into the shared sandbox support file next to FuzzSandbox. It covers the device, the inode, the link target, and clearing Accessed for symlinks, because readlink itself touches the link's access time.

The struct moves to the shared header, probably with operator== as a member. I am not keeping a free operator== on timespec there. A global operator on a system type, visible from a header, could clash with other code, so a file-local Same helper in an anonymous namespace does the job instead. The shared code cannot rely on either target's Check, so it calls std::abort on a failed lstat or readlink. Both targets then need their local copies removed and the header included. I should confirm that the target without a LinkTarget field still compiles with brace initialisation. A quick test should stamp a regular file and a symlink, touch or read each one, and confirm that equality flips only when it should, and that re-stamping a symlink unchanged still compares equal.